The download-link watcher carries its own wiring for a top-frame user script: a world, a message handler, a signal connection, and cleanup when the window is destroyed. This is awkward to reuse and easy to get wrong. Other top-frame watchers are wanted, and they should share one path that handles the lifetime correctly.

Today WatchDownloadLinks does everything itself. It takes a ref on the web view's WebKitUserContentManager and connects to "script-message-received::downloadLink". It registers the handler in kWorld and adds a document-start, top-frame script in that world. It frees a heap Watch from window.on_destroy. OnMessage ignores non-string values and stores the string in window.download_link along with the time. Any second watcher would copy all of that. So I am declaring one helper in this header, WatchTopFrame. It takes a TopFrameWatcher of world, handler and script, plus a callback that receives std::string_view. The download code then shrinks to the callback, and the download link watcher stops needing <memory> and kSignal.

The helper lives in top_frame_watch.cpp, and its contract is tied to the web view's life, not to WebViewWindow. That way this header does not need to know about windows. Lifetime is the hard part. The callback captures &window, so the web view must not outlive the window, and that still needs a look. Tests should check that only string messages reach `notice`, that the script runs only in the top frame and in its own world, and that nothing fires after the view is gone.